In the benchmark's scaling table, the baseline variable is called `reference`. That name doesn't say which measurement it holds, so readers have to trace the lookup to learn that every ratio is relative to mono at 44.1 kHz with 512-sample blocks. The name should make the baseline obvious without changing any output.

The comparison table is built in `main`. For each mode it takes a single baseline, `measured[{ mode, 1, 44100.0, 512 }]`, and prints it divided by each channel/rate/block-size measurement next to a linear-expected column. The variable holding that baseline is `reference`. That tells a reader nothing about what it is, which matters here because the linear column is also normalised to 44100 Hz and one channel. I want to rename it to `monoAt44k` so the link between the two is visible where they are used. I'm not extracting a helper or adding a comment. A descriptive name sits right where the division happens, and a comment could drift from the key it describes.

The change is purely a rename. The lookup key, the loops over modes, channels, rates and `growthBlocks`, and the formatting all stay the same, so the table is unchanged. The name leaves out the 512 block size, which is acceptable because the 512 column shows it. Nothing needs a new test. The check is that the benchmark builds and the table prints identically.